When a runtime is destroyed, objects retired for deferred reclamation can still own its sockets, such as a peer's send state. A read section that ends later on another thread then destroys those sockets after their io_context is gone, which writes into a freed reactor. The runtime should finish off such objects while its contexts still serve them, and its header comment should say so.

Right now the runtime destructor stops the contexts, joins its threads and lanes, and then shuts down and destroys the services. Retired objects are reclaimed whenever some thread's read section ends. So a section left open on a thread that belongs to no runtime can later free a socket whose context is already gone. Calling reclaim once is not enough. It only frees what no open section can see, and it says nothing about destructors that are still running on another thread. I want a blocking rcu barrier that loops until nothing is retired or in the middle of being destroyed. That needs a count of objects in destruction in the domain. It should terminate if it is called inside a read section, because it would wait for itself. The runtime calls it after the joins. It calls it again after shutdown_services, because the queued work destroyed there may retire more objects.

The header comment must state that destruction now also waits on sections that other threads still have open. The test retires a holder of a lane socket while a foreign thread holds a section open, resets the runtime, and checks that the holder was destroyed before the runtime finished.